Drawing from a word list that contains control characters currently just passes them through. NUL bytes, tabs, BEL, DEL and C1 codes end up in the phrase and on the clipboard. A UTF-16 file without a byte-order mark is read as 8-bit text, so every item is full of U+0000. These items should still be counted, but a "Words (nn)" command that draws one should refuse it. It should put nothing in the phrase or clipboard and show a message naming the line of Words.TxT and the character. Unmarked UTF-16 should be recognised and read properly.

Today the tests pin down that odd bytes are harmless ordinary text. A file of "a\0b\n\0\n\0\0" gives items that carry U+0000 straight into the phrase and the clipboard. An unmarked UTF-16 file is treated as 8-bit, so the zero bytes stay in each item. In the little-endian case, the zero after the last LF even starts a spurious third item. For 4 MiB of random bytes, W10 is only checked to give 19 to 10 * ItemReader::MaxItemUnits + 9 characters with no CR or LF, and the CH caption is expected to match that length. So anything untypeable reaches the user's clipboard, and the only line-end safety is the absence of CR and LF.

The behaviour I want is that such an item counts toward Total but is never handed out. I considered stripping or replacing the characters. I rejected that because it silently changes what the file says and could produce an empty or misleading phrase. Refusing with a message that gives the line number and the code point lets the user find and fix the line. The refusal covers C0 (including tab), DEL and C1. The U+0085 case matters because it is not a line end for the reader, so it must land inside an item and be refused there.

For UTF-16 without a mark, zero bytes consistently on one side of each pair are a strong sign. With that detection the LE "alpha\nbeta\n" case yields just "alpha" and "beta". I'll switch the BE case to "alpha\r\nbeta" with no trailing end, so a CR LF pair in big-endian order counts as one line end and a last line without an end is still read. The odd-last-byte and marked cases keep their current expectations.

In oddContent_givesDefinedItems, each drawn item is compared against an empty string when it matches the control-character class, and against itself otherwise. The number of messages must equal the running count of refused items, so clean items never raise one. The final check becomes "not ended" instead of verifyStillRunning. That helper probably also asserts that no message was raised, which is no longer true here; I need to look at it to be sure. These tests use u""_s literals, so the file needs Qt::StringLiterals.

For random binary, nearly every run contains a control character, so W10 should stop at the first one it draws. The phrase is then empty and the caption reads "Charaters  0", keeping the existing spelling. Each round adds exactly one message, and that message has to match "Line N of Words.TxT holds a control character (U+00..)". The pattern allows 0, 1, 8 or 9 as the third digit. I need to check that this agrees with which character the command reports for a random run. N must not exceed the count of LF plus CR bytes plus one, which bounds it by the number of lines without assuming how CR LF pairs are counted. Total still has to equal byteRuns(bytes), so counting stays unchanged.

Outside the tests, the item reader or the command code needs the control-character check and the message text with the line number. The encoding sniffing also needs extending for unmarked UTF-16. The message should name the first offending character, and the command must abort the whole W10 draw rather than skip the item and keep going. Otherwise the one-message-per-round count would not hold.